The tests reach into the main window through its ui() accessor and include the generated ui_MainWindow.h header to get at the port box, buttons, labels and LEDs. This ties every test to the form's generated class and keeps a test-only accessor on MainWindow's public face. We want the tests to find the main window's controls without knowing about the generated form, so the window's internals can stay private. The tests must keep checking the same things, such as port text, port number and button clicks, with no change in what they assert.

Right now the start-up tests and their neighbours (stored settings, port box, window layout, service buttons) all go through MainWindow::ui() and include ui_MainWindow.h. They read portBox->currentText(), call setEditText on it, emit textEdited from its lineEdit, click connectButton and resetButton, and look at serialNumberLabel, portLabel, ackLed and packLed. As a result, MainWindow's header has to expose the generated Ui::MainWindow type, and every test compiles against the form's generated code. In the service-button tests this reaches as far as holding a Ui::MainWindow reference.

I want a small test-side helper that is built from a MainWindow pointer and hands back typed pointers to the same controls under the same names. Because the names match, each call site changes only from app.Main().ui()->portBox to MainWindowControls(&app.Main()).portBox, and the service-button tests can hold a const helper in place of the Ui reference. One option is to make the tests call findChild by hand everywhere, the way the about-box picture test does for pictureLabel. That would spread string object names and casts through every test, so I'd rather keep that lookup in one place. It probably resolves each control by its object name, and those names need checking against the form. PortBox in particular has to come back as PortBox*, because ChooseDevice binds a PortBox& from it.

Constructing the helper again on each use is cheap enough for tests, and it always reflects the current window. That matters after app.Restart() in the port-box test, where the main window is rebuilt. A cached pointer taken before the restart could point at a widget that no longer exists. In the named-pipe settings test the window is a stack MainWindow, so I pass &main. In the stored-settings test it is a smart pointer, so I pass mainWindow.get(). The const helper still has to allow calls like setText and setActive on the controls it returns, which works as long as its members are pointers to non-const widgets.

Beyond the test files, the helper's header and source need adding to the test build. Once no test uses MainWindow::ui() or AboutDialog's ui(), those accessors can probably go, but I need to look for other callers first. The existing expectations already pin down the behaviour. They cover the port text Com1, Com3 and Com5, the port numbers, the stored TFMain/cboxCOM_Text, and portLabel at (145, 253). If the helper's lookup fails to find a control it should fail loudly rather than return null quietly.